Many places hand-roll the same "cut UTF-8 text to a byte limit without splitting a character" loop, each slightly differently. The copy in `SCR_AgentInfo` ignores the text's real length. When the text fits, it can read and copy past the end. Callers should get the whole text when it fits, and a clean cut when it doesn't.

In `SCR_AgentInfo`, `CutAtCharacter(text, room - 1)` starts at `room - 1` and steps back over continuation bytes. It never looks at `len`. If the text is shorter than the buffer, it inspects a byte beyond the text. It can then return `room - 1`, so `memcpy` copies bytes past the end into the caller's buffer instead of stopping at `len`. Other files repeat the same loop, all of them with the length check. I want one shared helper in `util/textconv` that takes the length and returns it unchanged when it already fits. Each call site then calls that helper instead of keeping a private copy.

The unbounded variant fits here. The bounded one, which gives up after three continuation bytes and falls back to a raw byte cut, belongs to the call sites that already behaved that way. Tests should cover these cases:
- text shorter than the room comes back whole;
- text exactly `room - 1` bytes long is kept whole;
- a multibyte character straddling the limit is dropped entirely;
- a room of 1 yields an empty string.